The open/save dialog's purpose travels through the main window, the dialog and the load logic as a bare integer. Any number can get in, and every comparison needs a cast. The purpose should be carried as the existing load-type enumeration all the way through, so that the compiler rejects bad values.

Right now ShowOpenSaveForm takes an int. The menu loop casts each file's Purpose to int, and LoadBot and MakeBotFiles cast LoadType values before calling it. The dialog stores an int m_loadType. Its Is() helper casts back to compare. The slots frmOpenBot_GiveDirAndFile and frmOpenBot_GiveBot also take an int, and LoadOrMakeBotFiles guards with a numeric range check against WeaponFile. The real meaning is always a LoadType, so the int only adds casts and a way to pass nonsense. Keeping the int and adding validation at the boundary would leave the casts scattered around, so I'm switching the parameter types to LoadType throughout.

In this header, ShowOpenSaveForm and both slots take LoadType. That also means frmOpen's signals, the OpenSaveRequest field (now Purpose, defaulting to WholeBot) and the twl functions have to change with it. The range check becomes an IsLoad predicate, which still needs a look to confirm it matches the old bounds. The signal/slot connections need a check that they still compile. Tests should assert the dialog's Purpose() equals LoadType::MakeBotFiles, and that the purpose requested through ShowOpenSaveForm comes back unchanged.